Arithmetic decoding is slower per symbol than it should be. Each symbol pays for dividing the code by the range to find a target, searching the model's entries, and reworking the model's reciprocal whenever its total changes, which is almost every symbol. I want the per-symbol path shortened while decoding stays bit-exact, including on damaged streams where the code can exceed the range. Whatever the decoder reads ahead must also be handed back at the end of each call, so later bit-level reads from the same input see the same state as before.

Today the decoding loop takes the current model's words and builds a `TotalDivider` from the total and a 64-bit reciprocal. That reciprocal is kept per model behind the model array, in a block of n*(n+1)+2n words, and reworked when the total changes. The loop forms `codeTimesTotal`, checks it against `range * kTargetLimit`, and divides by the range to get a target. `findEntry` then walks the entries, with a vector search over the first 16, to find the symbol and its cumulative count. `ceilingOf` on the divider is probably used to turn the cumulative counts back into code bounds.

The cost is that every symbol sits behind a division by the range, a search that sums counts on the fly, and a reciprocal refresh after each update. My plan is to stop computing the target at all. I compare `codeTotal` directly against `range` times running counts of the first 16 entries, which I cache per model. The search returns the entry and the rests `codeTotal - range * counted` at each step. The new code and range then come from dividing those rests by the total with `floorOf`. A rest can reach `0xFFFFFFFF * total` rather than `0xFFFFFFFF * (total - 1)`, so the divider has to be exact up to that larger bound. Once the rests replace ceiling products, `ceilingOf` no longer needs a test.

The per-model cache holds the running counts and the reciprocal and sits after the models, aligned to its own alignment. It is built with placement new at init and reached through `std::launder`. I considered keeping one 64-bit reciprocal slot per model and recomputing the counts from the entries on every symbol, but that is the work I am trying to remove. Refreshing the whole cache after every update is just as wasteful. Most updates only add one to an entry that keeps its place, so `FrequencyModel::countInPlace` does exactly that. It refuses, changing nothing, when the previous entry's count is at or below the new count, or when the total would reach `kModelTotalLimit`. In the refused cases `update` runs and the cache is refreshed in full; otherwise the cache bumps its running counts and reciprocal in place. There is probably both a plain search and an SSE2 one.

Edge cases matter here. Models with n = 8 have fewer than 16 entries, so running counts past n must behave as zero counts. The search returns 16 when the entry lies beyond the first 16 or when no entry fits, which is how a code beyond the range in a damaged stream comes out. The fallback path beyond those 16 still needs a look. The decoder may also pull a word from the buffer before it needs its bits. At the end of a part it must hand that word back, so the register never holds a whole untaken word and its bits past `bitCount` are zero. Padding after an overrun is the exception, because the zeros stand in the register.

The division test widens its largest value to `0xFFFFFFFF * total` and drops the ceiling check. The old `findEntry` test is replaced by one run against every available search. For random models, ranges with the top bit set, and codes both inside and outside the range, it checks that the entry matches a walk over `code * total / range` and that each rest is `codeTotal - range * counted`. A second test drives models of several widths through many updates. It checks that an in-place count matches what `update` produces and that the cache equals a fresh refresh after every step, and requires both paths to occur often.

A third test decodes in parts of random size from buffers of random length. After each part, while `overrunCount` is zero, it asserts that `bitCount` is below 32 and that the bits past it are zero. At the end it checks that the whole sequence round-trips.